The skin code repeats the same small pieces of logic in several places. Reading a rectangle from an element's Position and Size children is written out by hand for captions, for the animated button's icon list, and again privately in the dialog code. Finding a caption's text by index, and setting it, is copied between the button and the static control. The copies can drift apart. I want one shared implementation of each that the controls, the dialog code and the tests all use, with no change in behaviour.

At present ReadCaptions builds each caption's rect inline from the Position and Size children with AttrInt. SkinAniButton does the same for its AniIconList element. The dialog source has a file-local ElementRect that does it a third time. SkinButton and SkinStatic each loop over captions_ to match c.index, either returning c.text or returning an empty string. On a match the setters assign the text and call update(). I am moving ElementRect into the caption source and declaring it in its header. The header comment says missing values are 0, which probably depends on how AttrInt treats a null element, so that needs a look. The dialog source must include skin/SkinCaption.h and drop its own copy. Otherwise the definitions would collide.

For the caption text I am adding free functions that take the caption vector, rather than a shared base class. The two controls inherit from different widgets, and a free function keeps the caption code independent of Qt widgets. The setter returns whether any caption matched, so each control calls update() only when a caption matched. That keeps the current rule of no repaint when no caption has that index. As before, only the first caption with a given index is read or written.

The tests also define the same Pos helper twice, so I am moving it into the shared testing header as an inline function. A test should check a few things. ElementRect reads all four values. The getter returns an empty string for an unknown index. The setter returns false, and changes nothing, when no caption has that index.